The beam and column design window checks the elastic modulus E against its own range of 1E6 to 1E8 T/m2, and Poisson's ratio against 0 to 0.5 inclusive. The main program's design types and materials accept other ranges for the same quantities, so the window refuses values the rest of the system takes (2.1E11 is refused, but with a different range than the main program gives) and accepts a Poisson's ratio of exactly 0.5. It should use the same ranges, including an excluded upper bound. Its refusal message must name that bound correctly in Vietnamese ("đến dưới"). The very long constructor should also be easier to follow.

ReadInput reads most edits through a local read lambda with hard-coded bounds. Fields whose range the model's types share go through ranged, which takes a FieldRange but passes on only min, max and aboveMin. E and Poisson's ratio still use read, with 1e6 to 1e8 and 0 to 0.5. ReadEditNumber builds the message span with RangeText. That helper knows only "từ %1 đến %2" and "trên %1 đến %2", and it formats bounds with FormatRealTrimmed. Its in-range test is written out by hand: above or at least the minimum, and always at most the maximum. Nothing here can express "strictly below the maximum". That is exactly what the shared Poisson range needs, because 0.5 describes an incompressible material, not steel.

I will switch E and Poisson to ranged with ranges::kElasticModulus and ranges::kPoissonRatio, so the window and the main program agree on one definition. That means carrying the exclusive upper bound. The Range struct gets a belowMax flag beside aboveMin, and ranged forwards r.belowMax too. The read lambda can drop its optional aboveMin, because hand-bounded fields never pass it. I could write a second comparison in ReadEditNumber, but the shared header already offers InFieldRange. So I build a FieldRange from the Range (empty name, FieldUnit::None, since the unit comes from UnitOfName) and test with InFieldRange. That keeps the inclusive/exclusive logic in one place.

RangeText then takes a FieldRange and chooses among four phrasings. Two are new texts, "từ %1 đến dưới %2" and "trên %1 đến dưới %2", under ids 7448 and 7449. Before I claim those ids I still need to check that nothing else uses them. Bounds go through FieldBoundText instead of FormatRealTrimmed. A maximum of 1E11 should read "1E11" in the message rather than a long run of digits. The shared formatter is probably written for exactly that, and it matches how the main program states these ranges. Values like 1000, 100000 and 0.05 should still come out the same. The existing out-of-range messages for H, B, Rc and the forces pin that down.

Separately, the constructor builds five groups, the buttons, the layout and the connections in one long body. I will split it into BuildMemberGroup, BuildSizeGroups, BuildForceGroup, BuildSteelGroup, BuildButtons, LayOutGroups and ConnectHandlers, declared private in the header. The order matters. The font reset that un-bolds the controls has to run after all four Build*Group calls, because it walks every group's children. rdbttkClick must run after the layout and before the connections, as it does now. TranslateNewForm and the untagged window title still come last. The constructor keeps those cross-cutting steps itself, so the ordering stays visible.

The header comment on NhapslMCDTI lists the ranges and has to be rewritten. Length factors, gamma, E and Poisson now come from the shared ranges, stated as above 0 up to 100, above 0 up to 1.2, above 0 to 1E11 and 0 to below 0.5.

Tests should pin the messages exactly. An E of 2.1E11 is refused as "nằm ngoài khoảng trên 0 đến 1E11 T/m2". An E of 0 is refused with the same span, because the minimum is excluded. A Poisson's ratio of 0.5 is refused as "từ 0 đến dưới 0.5", with no unit appended. The existing cases for the hand-bounded fields must keep their inclusive wording unchanged.